Converting Martian script back to plain text runs from its own pair of tables, a form column and a plain column, kept apart from the forward Martian tables. Nothing ties the two directions together, so a form can go back to a character that never turns into it, and every change to the forward rows means regenerating the back tables as well. The back conversion should follow the forward conversion itself. Each form should return to a character that really becomes that form. Where several characters share a form, it should return to the most frequent one, as the shared-forms list in the docs says.

Today ForEachMartianFormBackPair walks MartianFormBack and MartianPlainBack row by row, with each form in exactly one row, and hands every pair to BuildPairs for kMartianFormBackPairs. That table is a second copy of knowledge the forward rows in MartianPlain and MartianGlyph already hold. The forward conversion uses the lowest row of a plain character and ignores any later rows for it. The back table does not know about that rule. It agrees with the forward direction only as long as the generator keeps the two in step.

I will build the back pairs from the forward rows turned round. The helper walks the rows from last to first, so a lower row is visited later. That works only if BuildPairs lets a later visit overwrite an earlier one, and I still need to check that it does. The helper should not work out for itself which row is in use. Instead it takes a gives(lead, trail, toLead, toTrail) callback. The caller answers it from kMartianPairs, so "in use" means exactly what the forward conversion does. A row whose plain character takes a lower row gives nothing, as with 怹 in row 221, which stays 怹. The few forms whose most frequent character is a different one come from MartianBackOverrideForm and MartianBackOverridePlain, visited last so that they win. kMartianBackPairs replaces kMartianFormBackPairs in FromMartianScript and FromMartianScriptInto, and the header comment has to stop describing the old tables.

The fuzz reference has to change the same way. The first row of each plain character is its row in use, the first such row to give a form decides where that form goes back, and the overrides are applied on top. A unit test should read docs/martian_shared_forms.txt. It should check that every listed form goes back to its winner in both GBK and UTF-16, and that every candidate on the line converts to that form. It should also check that the list has more than 2000 forms and more than 2000 overruled ones, so an empty file cannot pass.